The state tests never check how the game-data store behaves when its disk fills up. Writes should fail cleanly while the disk is full. Reads should keep returning stored values. Writes should succeed again once space is freed, with no restart. A regression here would go unnoticed.

Today the test-support header only has helpers like `RunInChild` and `LogText`. There is no way to give a store a disk that actually runs out of space. Filling the real disk of the test machine is out of the question. The test needs a small filesystem of its own, and only its forked child should see it. That is why the helper belongs to the `RunInChild` body. A freshly forked child has a single thread, so it can call `unshare` for a private mount namespace, remount `/` as private, and mount a tmpfs of a given size, such as "2m", on the folder. Without root this cannot work, so the helper returns false with a reason, and the child can skip with exit code 77 instead of failing.

I also need a way to fill that disk completely. The filler writes 64 KiB blocks and halves the chunk when a write fails, so the last pages get filled too. It retries on EINTR. A usage helper sums `st_blocks` under a folder, which lets the test probably check that the store's footprint stays bounded. The test should pin down several things. Puts eventually fail on the full disk, and a batch put fails. Reads from concurrent threads keep getting stored values throughout. After the filler is removed, writes succeed again.